A place whose numbers do not convert, such as a latitude of "x", is reported only when the month or the tray tries to use it. Every activation or tray update that reaches the place can fail again, and the month page has to cope with renders that stop at the first day. The place files should be checked once, when they are read: the bad line is said then, and from that point the place simply has no sun times. The tray's tests still produce their failures through the place, so they need another real way to fail.

Today a place's location comes from a service call, `services.placeGeoLocation`, that converts the stored numbers each time it is asked. When a number does not convert, that call throws `ConversionError` in the middle of drawing. The tray tests lean on this. `AFailingUpdateIsReportedOnceAndKeepsTheLastText` and `AFailingFirstUpdateDoesNotComeBackEverySecond` replace `placeGeoLocation` with a lambda that throws "'x' is not a valid floating point value". `ARestoreWithoutAMonthViewFocusesNoHiddenBox` uses the same trick to make `TrayIcon1Restore` throw `ConversionError`. All three assume that a broken place can break an update at any moment.

The cause is that the conversion happens while drawing, not when the place files are read. I am moving it to reading time. The window tests now expect `services.state.place` to carry a name, an optional `location` and a `fault` text. They also expect a bad `lat.dat` to be reported once, with its file and line number, when the window opens. After that, activations draw the month whole, with "--:--/--:--" for the sun times and no further message. `MonthPage` also drops `renderFailed` and the throw note on `ZmanimClick`. Once this is in place, a failing place can no longer make a tray update fail. `placeGeoLocation` probably goes away as well, so these tests have to reach a failure some other way.

I don't want to keep a test-only way of failing through the place, because that would preserve a path the real code no longer has. The tray behaviours worth keeping are these: a failure is reported once, the tooltip keeps its last text, the timer falls back to 30000 rather than retrying every second, and a new failure after a success is news again. None of these depends on where the failure comes from. The tray update still reads `services.today`, and that is a real dependency that could fail. So I make `today` throw `std::runtime_error("no clock")`, which needs `<stdexcept>`. I keep the original clock so I can restore it, and I hold the failing lambda in one variable so I can reuse it for the second failure.

The restore test needs the month render itself to stop, not just the date lookup. Its point is that after a failed restore no hidden box keeps the focus. Throwing from `services.yield` stops the render at its first wait, and that is still a real place where drawing can be interrupted. The expected exception then becomes `std::runtime_error`. I should check that the render really does call `yield` before any box is shown; otherwise the hidden-box and focus checks would pass trivially.

The tests should pin down several things. The error list must equal exactly {"no clock"} after three ticks, so the failure is reported once. The tooltip must be unchanged. The interval must be 30000. After a success followed by a failure there must be two errors. A failing first update must leave the tooltip empty. The restore case must keep every box hidden with focus on box 0. The wording of the surrounding comment should also describe a clock that cannot be read, not a place.